When a control file has LF line ends, both the export name and the output name lose their last character. The check already notices the export case and says it reads on with the name the user meant. In practice it then stops: it skips the findings on the export's data, such as an empty data section, a wrong stated point count or the time axis, and it never looks at the output the user meant. Once the check says it reads on, it should report those findings against the meant export and check the meant output too. Without that, real problems hide behind the line-end fix.

Today `read_on_with_meant_name` takes the `kInName` line. If the control came from a file and that line is LF-ended, it rebuilds the full name with `name_as_opened`. It then tests that the name is the cut name plus one character. It forecasts opening both names. If the cut name would be created empty and the meant name opens cleanly, it records the "list in: end of file" stop, reports it, and sets `read_name` to the meant name. The message promises that the check reads on. But `judge_derived` returns early on `!c.export_read || c.stop` and `judge_numbers` on `!c.export_read || (c.stop && !c.stop_after_output)`, and `c.stop` has just been set. So nothing after that point is judged. Where they do report, they place findings at `c.export_name`, which is the cut name and not the file whose lines were counted.

The output name comes from the same kind of line and has the same defect. Only the export is corrected, so the output the user meant is never checked. I want one way to get "the name line k means" that works for both lines. I'll pull the test out into a `meant_name(c, k, cut)` helper. It returns the meant name, or an empty string when the control is not from a file, the line is missing, CRLF or unended, the cut name is empty, or the rebuilt name is not exactly the cut name plus one character. The export path then calls it with `kInName`. When the export read-on succeeds, I call it again with `kOutName` and `opened(c.run.outname)`, and store the result in a new `meant_output`.

For the gates, I could clear `c.stop` when reading on. But that stop is real: it is what the run will do, and `forecast_output` and the rest still need it. So I'll keep it and add a `reads_on` flag. The judges will then run when `export_read || reads_on`, and they will test the read's own stop, `c.reads.stop` and `c.reads.stop_after_output`, instead of the run's stop. That way a real failure while reading the meant export still cuts the judging short, and the artificial end-of-file stop does not. Every location those judges give switches to `c.read_name`, which equals the export name in the ordinary case.

In `forecast_output` I leave the existing path on `c.output_name` untouched. When reading on with a non-empty `meant_output` and the read did not stop, I add a call to `check_output` on the meant output, at the `kOutName` place, against `c.read_name`. It gets a local stop string, so it cannot disturb the run's own stop.

Edge cases: the output line may be CRLF, may be the last line without an end, or the output name may be empty. In each of these `meant_name` gives an empty string, the output check is skipped, and the message keeps its old singular wording, "the name this line means". When both names are corrected, the message names both and says the check reads on with them for the rest of its findings. `meant_output` is only set inside the read-on branch, so `reads_on` and `meant_output` never disagree about whether we read on.

Tests should use an LF control file where the cut export is missing and the full one exists. That export should state a point count that differs from its data lines, and it should have a heading with no data. The test should assert that the count and no-data warnings appear, located at the meant name. It should assert that the output check runs on the meant output name and that the message names both files. A second case should leave the output line unended, and should show the singular message and no meant-output check. The CRLF and stdin cases should show no read-on at all.